Places that brace-initialize a Contact with only its first four fields probably draw a missing-field-initializer warning for faxPlaces, which clutters a build meant to be warning-free. Contact should be constructible that way without warnings, with faxPlaces simply starting out empty.

Contact is an aggregate whose last member, faxPlaces, comes after uid, name, faxNumbers and fileName. Code that builds a Contact from the first four values probably leaves faxPlaces to value-initialization. That already yields an empty list, but -Wmissing-field-initializers still reports it at every such site. I could append an empty braced value at each call site. That is noisy, and any new call site would bring the warning back. Reordering the members is worse, because it would silently shift positional initializers.

A default member initializer of an empty brace on faxPlaces keeps Contact an aggregate. The compilers I expect to build with do not warn about members that have one. Behaviour does not change, since the list starts empty either way, and designated or full initializers that do give faxPlaces still override it. I am realigning the other members' comments to keep the block tidy. There is nothing new to test at runtime. The check is that the project builds without this warning and that the existing tests still pass.